The "Current Status" button in the main window does nothing when clicked, so the board's status can't be queried from the setup tool. Clicking it should announce the query in the log and send the status request over the serial link. If the port isn't connected, the user should be told in a message box and in the log. Write failures should show up in the log.

Right now the constructor wires the link's transmitted and rxChar signals to the LEDs, then calls FormCreate. Nothing connects the Btn_CurrentStatus push button, so the query can't be sent. Every command handler will need the same steps: log the request's announcement lines, check that the port is open, log the TX line, write the frame in one write, and report a failure. So I'm putting those steps into one shared sendRequest that takes an r5::protocol::Request, rather than open-coding them in Btn_CurrentStatusClick. The status slot just passes statusRequest() to it. The header comment says the test buttons and the receive path will also call this slot.

I look the button up with findChild by object name and connect only if it exists, because the button is built elsewhere. On a closed port the helper shows a box through prompter() and logs portNotConnected, but only after the announcement lines are already logged. A failed write is logged with serialPortError and not retried. Tests should check the returns: false for a closed port and for a failed write, true when write succeeds. They should also check the order of the log lines.